When the host window is started with an imported signal file that fails to load, it carries on and runs the test on no data, and the import's error messages never reach the terminal. It should report why the import failed and stop with an error. Separately, the `--unplug-at` time should also take effect in window mode, not be ignored there.

In runWindow the device is built from vasto2::deviceSpecFor(opt.device) alone, so an unplug time given on the command line never reaches a simulated device opened from the window. I want to build it from deviceSpec(opt) instead, the same helper the other mode uses. It appends the unplug setting and throws for a non-simulated device, so I should check that runWindow's caller turns that exception into a clean error. For imports, the ScriptedUi that answers the file dialog lives inside the importFile branch, so nothing outside that branch can read the message boxes the import produced.

I plan to hoist the static ScriptedUi out of the branch, and after SetTestingTime to ask importSucceeded(opt). On failure I print every recorded box text to stderr, then a line saying the import failed, and return 2, the same code used when the device fails. Without an import, importSucceeded should be true, so the plain path is unchanged. A test should give a malformed import file and expect exit code 2 with the box text on stderr, and should check that a good import still runs.